The application id "dev.morvane.Wattlet", the name, the version and the homepage are typed as literals in many places: startup, the icon lookup, the single-instance lock and D-Bus name, the notifier, and the tests. They can drift apart. Each of these facts should be stated once, by the build, and read from there everywhere.

Today main prints the version straight from the WATTLET_VERSION macro. It sets the application name and the desktop file name from a "dev.morvane.Wattlet" literal, the display name from "Wattlet", and the application version from the macro again. Brand::version also reads WATTLET_VERSION, but falls back to "1.0.0" when it is empty, so the --version output and the Qt application version could differ from what Brand reports. The same id literal is repeated in the icon lookup, the SingleInstance lock path and bus name, the notifier's app_icon and hints, and the tests.

I want Brand to be the one place the program asks for these facts. Brand::appId, Brand::name and Brand::version will read a build-provided identity header, and main will call only Brand. With that, the --version line and QApplication use the same value. The display name is Brand::name(false), so it stays in English as before. SingleInstance::busName turns into a function built on appId. The notifier and its test can read Identity directly. The barrier test names no longer borrow the app's namespace. Tests should check the lock file name, the bus-name ownership, the X window class and the notification icon and desktop-entry hint against the id.